Writing a batch of judged echoes to the history store costs more than it should. For every echo, two strings are built from scratch: a lookup key from the status code and text, and the ledger key from the target and comment. This happens even though a batch usually repeats the same few statuses and the same targets over and over. On a busy run that means constant allocation on the hot write path. I want the per-echo write to avoid that repeated string building. The stored rows, status ids and outage ledger must stay exactly as they are now.

Right now, `write` does the same string work for every echo. It calls `batchTargetId`, which already caches the target id per batch target index in `lastByIndex_`. Then `statusId` concatenates the code, a 0x1f separator and the text into a key and probes `statusIds_`. Then `keepLedger` calls `seriesKey(e.target, e.comment)` to find the open outage in `openOutage_`. The target side is cheap when the cache hits. The status and series sides build a fresh QString per echo even when nothing has changed since the previous echo.

For the series key, the obvious place to keep it is `CachedTarget`. It is derived only from target and comment, and the cache entry is already refreshed whenever either of those changes. I'll add a `series` field, fill it at the same moment the id is looked up, and let `batchTargetId` hand it back through an out-parameter. `keepLedger` then takes the series as an argument instead of computing it. When `targetIndex` is out of range (negative or at least 65536), there is no cache slot, so that path computes `seriesKey` directly. Those echoes behave as before. The key string is shared implicitly from the cache, so passing it by const reference into `keepLedger` costs nothing.

For statuses I could key a cache by status code alone, but the text is part of the identity, so that would be wrong. Building the key and probing the hash is exactly the cost I want to skip. A batch only meets a handful of distinct statuses, so I'll put a small fixed array of four recent entries in front of `statusIds_`, ordered most recent first. It compares code and text directly, and a QString equality on implicitly shared strings is cheap. On a hit, I rotate the entry to the front. On a miss, I fall back to the old path, now renamed `lookUpStatusId`. If that yields a valid id, I rotate the last slot to the front and overwrite it, which evicts the least recently used entry. A failed lookup (id below zero) is not cached, so the caller still sees the failure and `lastRc_`.

On edge cases: empty slots carry id -1 and must never match, which is why the scan checks `id >= 0` before comparing. Otherwise a status with code 0 and empty text would match an empty slot. With more than four statuses cycling, entries get evicted and re-fetched through `statusIds_`, which still holds all of them, so correctness doesn't depend on the array size.

Both new caches must be dropped wherever the connection's ids are forgotten. `forgetCaches` and `fail` already clear `statusIds_` and `lastByIndex_`. The recent-status array has to be reset alongside them, or a stale id could survive a rollback. The series field lives inside `lastByIndex_`, so it goes with that. The header needs `<array>` and the new declarations.

A test should write batches that cycle through more than four distinct statuses, including ones that share a code but differ in text, and check that every stored row references the right status. It should also check that outages open and close per target and comment exactly as before, including for an echo with an out-of-range target index. Finally, it should force a failed write and confirm that the following batch still resolves ids correctly.